HTTP downloads collect received blocks into a buffer and write them to the file in large batches, so the file sees few, large writes. Right now the buffer's reserved space is thrown away after the first write, and every later batch regrows it from scratch. On large downloads this causes repeated allocations. The buffer should keep its room for the whole download, and the bytes written must not change.

In HttpDownload the batch is a QByteArray. It reserves kWriteBatch up front, takes 4096-byte blocks by append, and the flush lambda writes it and calls clear(). For QByteArray, clear() releases the storage instead of keeping the capacity. So the reserve only helps the first batch, and every later one grows again through reallocations up to the megabyte limit. A std::vector<char> keeps its capacity across clear(), which is exactly what the flush cycle needs. I'll add a comment saying so, because the point is easy to miss. I could stay with QByteArray and use resize(0) or truncate instead, but whether that keeps the allocation depends on Qt's detach and shrink behaviour, and I'd rather depend on the vector's plain guarantee.

Switching types brings a few changes with it. kWriteBatch becomes std::size_t so it compares cleanly with batch.size(). Appending uses insert over the block range. The write goes through file.write with a data pointer and a qint64 length, and the result is checked against that same length. isEmpty becomes empty, so the final flush on n == 0 still only runs when there is something pending. A test should check that the file comes out byte-identical when the total is below one batch, exactly one batch, several batches, and a multiple plus a short tail. It should also check that a failing write still produces the destination-file error.